Three readers of element attributes (the bounded value reader `attribute`, the presence test `hasAttribute`, and the inline style reader `styleOf`) each walk the attribute list and compare names without case on their own. They agree today that the first attribute of a name is the one that counts, as a browser does, but only because the same loop is copied three times. That rule should live in one place so the three cannot drift apart. Behaviour must stay exactly as it is: same values, same bounds, same results for missing or duplicate attributes.

Right now each of the three functions runs its own loop over `node->properties` and compares with `xmlStrcasecmp` against the wanted name. `attribute` and `styleOf` skip non-matching entries with `continue` and act on the first match. `hasAttribute` returns true on the first match. In every case the first attribute of a name decides the outcome, and the rest are never looked at. `attribute` even returns `std::nullopt` from inside the loop when that first match is over the byte bound, rather than moving on to a later duplicate. That is the rule I want to keep, and a browser keeps the first of a name too.

The trouble is that the rule is written out three times. A later edit to one loop, for example making one of them keep the last duplicate or compare with case, would quietly make `hasAttribute` say yes to an attribute whose value `attribute` reads from a different node, or make `styleOf` read a style the other two disagree about. So I am pulling the lookup into one small helper in an anonymous namespace. It returns the first matching `xmlAttr` or null, and a comment states the first-of-a-name rule where it is decided. `hasAttribute` becomes a null check on it. `attribute` and `styleOf` each get an early return for the missing case and then straight-line code instead of a loop body.

I considered a helper that returns the value as well, but the two value readers treat the value differently. `attribute` measures the single text child in place with `strnlen` up to `maxBytes + 1` before copying. It then measures the copy from `xmlNodeGetContent` again, and trims it into a `QString`. `styleOf` hands the text child straight to `readStyle` without copying, because a style may be long, and falls back to `xmlNodeGetContent` otherwise. Returning the node keeps those two paths apart. The only thing that moves into the helper is the piece they truly share.

Edge cases to preserve. An element with no properties gives null, so `attribute` returns `std::nullopt` and `styleOf` returns a default `InlineStyle`. The bound checks still apply only when `maxBytes` is not `std::numeric_limits<std::size_t>::max()`. A first match that is over the bound still yields `std::nullopt`, never a later duplicate. `xmlFree` is still called on every path that took a copy in `attribute`, including the over-bound one. An attribute with no children still counts as present for `hasAttribute`, and in `styleOf` it still goes through `xmlNodeGetContent` and the empty-string fallback.

Nothing outside these functions should need to change, since the public signatures stay the same. The helper is file-local. Any other code that walks `properties` by hand for a case-insensitive name is worth a look, though, because it could probably use the same rule. The writer is getting similar tidying, where repeated block-reset and before-content sequences are being folded together. Those edits are independent of this one.

Tests should pin down the rule rather than the shape. With two attributes of the same name differing only in case, `attribute` must return the first one's trimmed value, `styleOf` must read the first style, and `hasAttribute` must be true. When the first duplicate exceeds `maxBytes` and the second does not, `attribute` must still return nothing. A valueless attribute must be present but yield an empty string. An element without the attribute must give `std::nullopt` and a default style.